Date values read from data sources that carry a UTC offset, such as zoned date-times from OGR, lose that offset when they are loaded into an in-memory column. Only the wall-clock value is kept. Two rows with the same wall time but different zones then look identical, and nothing downstream can convert them to a common zone. Rows copied into a subset lose their zone as well.

Zoned dates should keep their offset through loading and subsetting. Time-aware code needs a way to get a column's times under a chosen time reading without rebuilding them on every query.

Column stores dates as doubles in reals_ and keeps a lazily created nulls_ bitmap that stays empty until the first null. AppendFeatureValue converts an OGR date-time to an OLE wall-clock serial and calls AppendReal. OGR's zone flag is dropped at that point, so the zone cannot be recovered later. Take, which builds a subset column row by row, also only knows about AppendReal.

I'll follow the nulls_ pattern. An offsets_ vector of int16_t minutes stays empty until the first zoned date arrives, and kNoOffset (INT16_MIN) marks rows without an offset. Most columns never see a zone, so they pay nothing. A separate vector of optionals, or widening reals_ into a struct, would cost memory on every column.

AppendZonedReal calls AppendReal first, so size_ is already incremented. When offsets_ is still empty it backfills size_ entries with kNoOffset and then sets the last entry. MarkNull must push kNoOffset once offsets_ is non-empty so the vector stays aligned with size_. OffsetAt returns nullopt both when the vector is empty and when a row holds the sentinel. Take copies the offset through for Real storage. In the OGR reader, flag values 0 and 1 mean unknown and local and keep the plain append. For values of 2 and above, (zone − 100) × 15 gives the offset in minutes.

Callers also need converted times. Rebuilding them per query would be wasteful, so ColumnTable::TimesOf caches a TimeValues per pair of column and TimeReading. It runs under the existing index_mutex_, uses a linear scan because few readings are expected, and throws through columns_.at on a bad column index. This requires TimeReading to support equality.

WhereClause and the layer code probably need to pass a reading through as well; that still needs a look.

Tests should pin down the following:
- a column with plain dates, then a zoned date, then a null, reports nullopt, the offset, and nullopt in that order;
- HasOffsets stays false for columns without any zoned date;
- Take keeps offsets;
- the OGR zone flag maps to the correct minutes, including negative offsets;
- TimesOf returns the same object when called twice with the same reading.